The database report fails on summaries with large counts. Each row of visitas_resumen comes back as one text holding all of its counts, and once the numbers grow long enough that text no longer fits in what a single text read from the database returns. The counts then fail to parse, and the report stops with a database error even though the data is fine. The report should read any summary whose values fit their columns. It should still fetch only a few columns per site and month. Results for ordinary data must not change.

Today readDatabase asks for `local` plus a single `CONCAT_WS(' ', …)` built from summaryColumns(). That one text holds anio, mes, visitas, hora_invalida, respuesta_invalida and every day, hour and answer column. Each row's second column goes straight to parseCounts, which returns false unless the text is exactly the expected run of integers. On false, readDatabase throws a DbDriver Failure. The single-text design was chosen on purpose, so that each row costs one fetched column instead of sixty-five.

The trouble is the limit on Statement::text: it reads at most 256 bytes in one go. With small counts the whole row fits easily. With larger counts, dozens of integers of up to 11 characters each plus their separators go well past 256 bytes. The text comes back cut short, parseCounts rejects it, and the report aborts on data that is perfectly valid. The failure depends only on how big the numbers are, so it stays hidden in small tests and shows up on real sites.

One option is to go back to one column per count. That removes the length problem but gives up the per-row saving the code was built around. Another is to let Statement::text read longer values. That touches shared database code used elsewhere, and I would rather not change how it reads just for this. The middle path is to split the counts into a few CONCAT_WS texts, each small enough for one read. summaryColumns will build the list of names and cut it at fixed ends into five groups of 5, 16, 16, 16 and the remainder, 14. Each group becomes its own `, CONCAT_WS(' ', …)`. The SELECT becomes "local" followed by those pieces. Sixteen integers of at most 11 characters plus fifteen spaces is about 191 bytes, comfortably under 256. That bound assumes the summary columns are 32-bit, which I should still confirm against the table definition. On the client I read columns 2 through 6 and join them with single spaces, so parseCounts receives the same one-text format as before and needs no change. I will keep kCountTexts beside the column builder and note the grouping there, so the ends and the fetch loop stay in step.

On edge cases: CONCAT_WS skips NULLs, so a NULL count would shorten a group. parseCounts then sees the wrong number of integers and rejects the row, the same outcome as before. If every value in a group is NULL, CONCAT_WS gives an empty piece, which leaves doubled spaces. Judging by its comment, parseCounts refuses anything that is not exactly integers separated by spaces, so this should also fail loudly rather than misread. The last end is taken from names.size(), so the final group absorbs however many answer columns there are. If the day, hour or answer counts ever change, the fixed ends must be revisited so no group goes past 16.

Separately, several long lines in this file and in the related test and output code get rewrapped to a shorter column width. That is formatting only and changes no behaviour.

A test should load a summary row whose counts are large enough that the old single text would exceed 256 bytes. It should check that the report reads that row without a DbDriver failure and produces the right day, hour and answer figures. A second check should confirm that ordinary small summaries give the same output as before. If it is easy to arrange, a row that fails the consistency rules should still trigger a recount rather than a parse error.